When the plot widget is shrunk below its own margins, its axis rectangle becomes empty, and label placement still tries to build curve cells and shade columns for it. The placer should handle that squeezed state without computing anything and place labels as if there were no curve or shade.

Right now `curveCells()` returns null only when `_curveData` is empty. Otherwise it looks for a cached entry in `_counted` whose `fits()` matches the current axis ranges and `axisRect()->rect()`, and builds one if none matches. Once the widget is squeezed below its margins, that rect is empty. The cache can still match an empty area, but any grid built over it has no cells, and that is probably where divisions or indexing on a zero-size grid go wrong. `shadeColumns(area)` has the same problem: it returns empty columns only when the curve outline is empty, then goes on to walk columns over an area that may itself be empty.

The fix I want is an early return in both places: null from `curveCells()` when the axis rect is empty, and an empty `ShadeColumns` when `area` is empty. Callers already have to cope with null cells and empty columns, so nothing new leaks out to them, though I should confirm every caller of `curveCells()` checks for null. I prefer this to clamping the rect to a minimum size, because a clamped rect would invent cells that do not exist. A test should resize the plot below its margins with a curve and a shade present, then check that placement runs without crashing and returns null cells and empty columns.